The setup writes its uninstaller by copying its own running program, and that is about to change: the uninstaller will be written from something the setup carries rather than from a copy of itself. Whatever writes it still has to behave like a file copy: create missing folders, replace an existing file even if it is read-only, and stamp the result with the setup's last-write time and attributes. That preparation and finishing should be usable on their own. Separately, the code is moving away from C stdio formatting, so the product version text must come out exactly as before ("a.b.c.d") without it.

Today `CopyFileWithTime` for a wide source path does everything in one body. It rejects missing sources and copies onto themselves. It creates the destination folder when it is missing and deletes an existing destination, returning `cfDestNotDeleted` if that fails. It then calls `CopyFileW`, deleting the partial file and returning `cfCopyFailed` on failure. After the copy it opens the source, reads its last-write time, converts it to a DOS time, sets it on the destination when it is non-zero, and applies the attributes it captured from the source earlier. `WriteUninstaller` currently uses this to copy the setup program, then compares sizes against the running program.

The new uninstaller writer does not copy a whole file, so it cannot call `CopyFileWithTime`. It still needs the steps before and after the copy. I don't want a second copy of the folder, delete and timestamp logic, so I am splitting those steps into two public functions. `ClearDestination` makes the folders and reports false only when an existing file stays. `GiveTimeAndAttributesOf` gives the destination the source's time and attributes. `CopyFileWithTime` becomes those two calls around `CopyFileW`, in the same order, with the same return codes. The finishing step now reads the source attributes itself instead of relying on a value captured earlier. If the source is missing, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and the function does nothing. Inside `CopyFileWithTime` that case was already ruled out at the top, so the copy's behaviour should not change. As before, a failed `ForceDirectories` is not reported on its own; the later delete or copy fails instead. Both functions need declarations in the header.

`GetProductVersionText` is the last `snprintf` user here. `HIWORD` and `LOWORD` give unsigned 16-bit values, and `std::to_string` of those prints the same unpadded decimals as "%lu", joined with dots. With that gone, `<cstdio>` can be dropped from this file. The other places that formatted or scanned with stdio are being moved over alongside this.

Tests should pin down several things. A copy onto itself still returns `cfCopyFailed` without touching the source. A read-only destination is replaced. Missing folders are created. The copied file carries the source's time at the DOS 2-second granularity and the source's attributes. `ClearDestination` returns false when the existing file cannot be removed. `GiveTimeAndAttributesOf` with a nonexistent source leaves the destination untouched. The version text matches the four fields of the fixed file info, including zero fields.